The render report records the winding, the nodata value and the height units, but it does not say how a bump image's green channel is oriented or where the hillshade's light came from. Someone reading a report later cannot tell whether the normal map is OpenGL or DirectX style, or what lighting produced the shade. The record needs to carry both.

RenderRecord holds what the report needs after the map has been updated and rendered: the source, the z range, the extent, the winding, whether heights are in mesh units, the nodata value, the time, the size and the coverage. The new --normal-convention choice and the --azimuth/--altitude light are now settings that change the pixels, yet nothing carries them into the record. So RenderFacts has nothing to write. I'm adding two optionals, normals (a NormalConvention) and light (an azimuth, altitude pair). I'm using optionals rather than plain fields with defaults so that a render with no bump or no hillshade says nothing about them, instead of reporting a gl convention or a 315/45 light that never shaped any image.

The facts writer already checks these optionals before writing veldmap:normal_convention and veldmap:light. Whoever fills the record still needs a look, so that it sets normals only when a bump target is written and sets light from the resolved TerrainFrame only when a hillshade is written. That way a defaulted azimuth and altitude are still recorded when the user gives no flags. Tests should pin down that each key appears only alongside its image and holds the values actually used, including dx and the defaults.